A program's document class cannot be built without pulling in the widget layer. Today the document keeps plain View pointers and is a friend of View, so any document header or source touches view code and links the widget library. We want the document side of the UI layer to stand on its own. A document should know its views only through what it needs to send them updates. The view should keep working as it does now.

In view.h, Document is only forward-declared, and View declares it a friend so that Document's AddView and RemoveView can reach into the view. Document keeps a vector of View*, and it calls View::OnUpdate directly. UpdateHint is also defined in view.h. So anything that uses Document must know View, and through it Wnd and the widget code. I don't want to pull View out of Wnd, and a callback registry would be overkill. Instead I'll have View privately inherit a small interface that document.h declares. Document needs three things from a view: AsView, to compare a view with the update's sender; OnUpdate; and a way to tell the view that the document has gone, so that the view clears document_. UpdateHint moves to document.h with it. view.h then includes document.h in place of its forward declaration. View's OnUpdate becomes an override but keeps its empty default body. AsView and OnDocumentGone stay private to View, and the friendship with Document goes away.

Some edge cases need care. The interface's destructor should be protected and non-virtual, so that nothing deletes a view through it. The inheritance is private, so View* does not convert to DocumentView* outside View, and View probably has to attach and detach itself in its own code. Views() now has to build its vector of View* through AsView. A test should check four things: UpdateAllViews skips the sender; a view that detaches during the round is not called after that; attaching twice keeps one entry; and deleting the document leaves each remaining view with no document.